Our C++ sources no longer match the formatting the project's formatter produces. Some statements are still wrapped at an older, narrower width even though they would fit on one line. Other lines run past the limit. Switch case labels are crammed onto a single line, and one test file ends with a stray blank line. The ESC interface code, the bootloader, the simulator and their tests all need to come out exactly as the formatter would write them. Behaviour and every user-visible message must stay identical, so that formatting checks pass and later reviews show only real changes.

In the interface code, several statements are wrapped at a narrower width than the project now allows. The Send_cmd_DeviceVerify signature breaks before `bool Verbose` although the whole line fits. The `valid` condition in MarkFlashInProgress breaks early, and so does the `total` progress computation in Send_cmd_DeviceWriteArmFull. The ShowError calls in ConnectDevice have the opposite problem: their format string and the ternary literals sit after the opening parenthesis and push past the limit. The formatter wants the argument moved to its own continuation line, and the ternary split with `?` and `:` leading. None of this is a logic problem. The file simply was not run through the current formatter configuration.

The same mismatch shows up elsewhere. In the bootloader, the case labels in AllowLog and CMDNeedsSimpleACK share one line, the BootCRC16 loop body overflows, and the ReadFlash `ok` chain is wrapped early. In the simulator, the `answer` byte initializer and the `std::all_of` lambda are laid out in ways the formatter rejects. In the tests, the `using` declarations are out of sorted order, one expected-message literal is far over length, and the file ends with a trailing blank line. The matching VerifyFlashArm declaration in the header wraps the same way as Send_cmd_DeviceVerify. I want to reformat all of these together so the tree is consistent in one step, rather than fixing only the interface file.

I am running the formatter rather than hand-editing, because hand edits would drift again and could not be checked mechanically. I am also keeping the configuration as it is. Narrowing the width back would re-wrap far more code, and the wider layout is what the other already-formatted lines follow.

The main risk is semantic drift hidden in whitespace. For the error messages, adjacent string literals must join into exactly the same text as before. The FVT linker message keeps its split between "Disconnect and " and "reconnect the FVT-USB-Tool", with the trailing space still inside the first piece. In the test, "Unable " and "to open port" must also keep the space. In the `total` expression, the parentheses around the Verify multiplier and the size sum must stay where they are, so that 286 and kEraseProgressStep are still added outside the product. The boolean chains in MarkFlashInProgress and ReadFlash should only move line breaks, with the operands and their order untouched. For the case labels, splitting them one per line keeps the fall-through to the same `return true`, so the set of commands is unchanged.

Nothing else should need to change, since no declarations, names or literals change meaning. The header declaration changes only in layout, so callers are unaffected. I still want a full build, because a mis-joined literal or a misplaced parenthesis would only show up at compile time or in test output.

For tests, the existing ZykLink cases are what matter. AnEightBitEscIsRefusedWithItsMessage and APortThatCannotOpenIsReported compare the exact error text, so they confirm that the reflowed ShowError calls and the re-split expected strings still produce identical messages. The flashing tests, which drive verify and progress through the simulator, should cover the `total` computation and the CRC loop. Beyond those, running the formatter in check mode should report no differences, and that check is what keeps the tree from drifting again.